Drawing is slow on software OpenGL renderers. Every pixel runs the same general shader: it always computes the colour-add blend, even when that blend is off, and it always does the transparency discard. Software rasterisers pay for every instruction and for any discard. Each batch should do only the per-pixel work it actually needs, with the same on-screen result. If the driver cannot draw a batch as asked, that should be detected and handled rather than ignored.

Today GlDevice keeps two programs, with and without the mask. One fragment shader handles both colour modes by mixing the multiplied and added colour with the u_colorAdd uniform. It also always discards fragments whose alpha is below 0.5/255. That costs a mix, a min and a discard on every pixel of every batch, even for plain textured quads. I want to make the mask, the colour add and the alpha test separate features and build up to eight program variants from one source, with a generated header of defines.

The alpha test only matters when a dropped fragment would still touch depth or stencil. So WantedFeatures takes depthWrite and stencilTest; probably only they switch it on. A variant choice replaces the colorAdd uniform, so that uniform and its cached value go away. Where GLSL 1.30 is available, a noPerspective_ flag lets the varyings skip perspective interpolation, which 2-D never needs. A driver might still reject a variant. Program then records that it was refused, so it is not rebuilt each batch. ApplyStates returns false, and its callers still need a look so they skip such a batch. Failed compiles should also free both shaders. Tests should pin down identical pixels for each feature combination, no depth or stencil writes from transparent fragments when the alpha test is on, and a refused program making ApplyStates fail.